The worker-process tests are flaky on slow or loaded machines. The progress-record tests expect an exact number of records and an exact byte count. But the worker may send a heartbeat, which repeats the last record unchanged or sends (0, no text) before the first report, between any two reports, so the counts sometimes differ. The test helper that starts the worker also builds the child's argument list after fork, which is not reliable when the test process has threads. The tests should check only the method's own reports and start the child reliably.

`start_worker` forks, and in the child it moves fds high, closes the rest, and then builds the argument vector. To do that it copies `VELMOR_WORKER_PATH` into a `std::string`, copies `args`, and pushes `char*` pointers into a `std::vector` before calling `execv`. All of that allocates memory. If the parent has other threads, one of them may hold the allocator's lock at the moment of fork. The child then gets a copy of that locked state with no thread to release it, and it can hang. I will build `path`, `copy` and `argv` before the fork. The child then inherits them as they are, and after fork it only handles fds and calls `execv` and `_exit`. I am keeping the fork-and-remap design and only moving the allocations. Switching to a different spawning mechanism would mean rewriting the fd-remapping loop, and the hazard is just the allocations.

The flakiness in the progress tests comes from heartbeats. A heartbeat re-sends the last record unchanged, or (0, no text) if nothing has been reported yet, and on a slow machine one can land between any two reports. `ProgressRecordsCarryThirdsAndCutLongTexts` asserts exactly four records. The long-text case asserts the file holds exactly (12 + 1024) + 12 bytes. Both break whenever a heartbeat slips in. Freezing the clock is not possible here, because the worker is a separate process. So I will filter the records instead. A helper walks the parsed records and drops any record whose fraction and text equal the previous kept one, starting from (0, no text). The in-process tests elsewhere get the same rule, so the two stay consistent.

Edge cases. The first real report in the thirds test is (0, "a"). Its text differs from the initial (0, ""), so it is kept, and only a leading heartbeat is dropped. The texts "a", "b", "a" come with different fractions, so no real report equals its predecessor. The final (1, no text) differs from (2/3, "a") and is kept. The filter would wrongly drop a real report that repeats its predecessor exactly, but these methods never send one, so the rule matches what the worker actually produces.

For the long-text case I will drop the exact byte-count assertion. `parse_progress` already checks with `EXPECT_EQ(at, bytes.size())` that the records fill the bytes exactly, so truncated or partial framing is still caught however many heartbeats there are. After filtering, the test should see two records. The first has `n` of 1024 and text equal to the first 1024 characters of the long name, which pins the cut. The second has `n` of 0, which pins the empty final report that the byte count used to cover implicitly.

The thirds test should still pin the exact sequence of fractions 0, 1/3, 2/3, 1 and texts "a", "b", "a", "", now after filtering. The worker's exit code should stay 0, with stderr in the failure message. Any other test in this file that counts progress records probably needs the same filter, and I should check for them.